The opponent campaign test only says pass or fail. It checks that the computer, playing an idle side, gains at least some places and points, builds, and is not beaten. It never says how much the computer actually gained. It also never checks the realism settings a new player starts with, only the ones the tests use. I want each war's figures printed: places and points gained, and armies left on the defend task, for both settings and both sides. I also want an opt-in long run of 400 days over several seeds, turned on with MRK_LONG_WARS=1, so changes to the opponent can be judged by their numbers.

Right now the OpponentCampaign fixture derives from DataDirTest and carries all of its own machinery. Its SetUp copies the theatre, or skips the test if the data tree has not been built. It resets the language and sets one player. A silent report sink swallows the day's reports. start creates the world for a given side and seed. playDay runs the morning, the opponent's turn, the rest of the day and the balance. placesOf and pointsOf count what a side holds. The existing test plays WarDays against an idle player and compares the gains with PlacesGained and PointsGained. Nothing is written out, so whether a change to the opponent helps or hurts is invisible until a threshold breaks.

I want a second test that plays wars and prints one line per war. The harness it needs is the same one this fixture already has. Other theatre tests will probably want to play a computer war too. So rather than grow this fixture, I move start, playDay, placesOf, pointsOf, the options and the silent reports into a shared theatre_data::ComputerWar fixture, and OpponentCampaign derives from it. That fixture also has to provide the check for the long-run switch. This file then no longer needs the campaign game, movement, battle outcome, language and data-dir includes directly. It needs the AI unit state header instead, to read the task of each army.

Inside OpponentCampaign I add a small playWar. It starts a war and notes the computer side as player ^ 3, along with its places and points. It plays day by day until the day limit or until endOfWar returns an end, and records beaten when the winner is not the computer. It then walks the computer's side root and counts armies, and counts those whose aiState task is AiTaskDefend. It clears the current campaign before returning, so a loop can call it again. Keeping the figures in a plain struct lets both the printout and the assertions read them.

The reporting test loops over two settings, two player sides and the seeds. For "tests" it restores the realism values copied from the options before the first war. I copy them once, because each pass overwrites them. For "new player" it sets every realism setting to 0. By default it plays 60 days on seed 1861, which keeps ordinary runs short. With MRK_LONG_WARS=1 it plays 400 days on 1861, 1862 and 1863. Every war is printed with printf, so the figures show in the test output whether the test passes or fails.

Printing alone would let a regression slip by, so each war also asserts a few things. The computer must not be beaten, and it must still have at least one army. Fewer armies must be defending than it has in total. The defend task is supposed to end once the threat has gone, and against a side that gives no orders no threat should keep every army tied down. Putting the player side and seed on the messages makes a failing war easy to reproduce.

One edge is a war that ends early. The loop counts the day before checking endOfWar, so f.days reports the days actually played, and the printed line shows that. If the side root is missing, armies stays 0 and the greater-than check fails, which is what I want. The existing threshold test and OneSeedPlaysTheSameWar keep calling start and playDay unchanged through the base class, so they should still behave as before.